The end-to-end tests never check what happens when Veilmark stops. It can be asked to quit, killed outright, or lose its X server. In every case nothing it was protecting should be left open, and an unclean end should be recorded with its cause. The tests also miss the case where another process already holds Veilmark's D-Bus name: Veilmark should report that, keep protecting, and not exit quietly. Finally, no test drives the real shield with real keyboard input across two protected applications. These are exactly the cases where a silent regression would leave things exposed, so they need coverage.

Today the integration test file starts the real binary with a prepared home, a written policy snapshot and the event log. It checks locking on start-up and while running. Nothing in it stops Veilmark in any way other than a plain kill at teardown. So nothing proves that an unclean end leaves folders and desktop entries locked. The guardian child, which is meant to relock when Veilmark cannot, is not exercised at all. I want one data-driven test with three ends: a SIGTERM, a SIGKILL, and Qt's own exit when the X server dies.

To find the guardian I scan /proc for processes whose parent is Veilmark and whose command line contains "--guardian". The stat line is "pid (comm) state ppid …", and comm can hold spaces or parentheses, so I count fields from the last ')' rather than splitting the whole line. Once Veilmark dies, the guardian is reparented and may sit unreaped as a zombie. For that reason "ended" means either gone from /proc or in state Z. The test then requires that the guardian never outlives Veilmark.

Each row needs something unlocked at the moment Veilmark ends. I SIGSTOP Veilmark, open the entry and the folder behind its back, deliver the end, and only then SIGCONT, so it cannot relock by reacting first. The SIGTERM row leaves the folder closed. The quit path probably relocks only what it recorded as unlocked, and that row should show a clean quit with no guardian record. In the SIGKILL row I also SIGTERM the guardian, which stands in for a signal sent to the whole group; the guardian must survive that. For the X row I start a private Xvfb with -displayfd and kill it. The expectations are as follows. The clean exit status holds only for the SIGTERM row. Afterwards both paths are inaccessible. There is no "Relocked by the guardian" event in the SIGTERM row and exactly one in each other row, and its detail starts with "Veilmark was killed or crashed — relocked Vault, Edit" in the SIGKILL row or "Veilmark exited without its quit path" in the X row.

For the name conflict, a separate session-bus connection named "squatter" registers org.veilmark.Veilmark before Veilmark starts. Veilmark must then keep running, keep the marker folder locked, and say on stderr that the name belongs to another process. The message must carry this test's pid. It must also log "Running without the single-instance name". A SIGTERM should still give exit code 0. Afterwards I unregister the name and drop the connection, so later tests are unaffected.

The shield test uses two xterms, classes vmterma and vmtermb, each running cat into a file in the home, and both protected. Veilmark starts with its main window open so focus has somewhere to go. The windows are found with xdotool. Override-redirect windows titled "Veilmark" are sorted by width into shield and prompt. Focus is checked after the window manager hides the terminal, after Escape, after typing, and after Return reopens the prompt. Activating the second terminal must take the shield over. The first terminal's shield must return when that one comes forward again. The cancel events must appear in order vmtermb then vmterma. Both typed files must end empty. A scope guard kills the terminals and unlocks the entries and the folder, even when an assertion fails midway.

Beyond the new headers (D-Bus, QFileInfo, QRegularExpression, QScopeGuard), the test environment needs Xvfb, xterm, xdotool and xwininfo. I still need to check that the main program, guardian and name handling produce exactly these messages.